Both platform backends, the Linux one and the simulator, carry their own identical copies of three pieces of behaviour: measuring disk space with statvfs, creating the standard environment, and creating the platform-neutral device detector. Every new backend would have to copy them once more. The interface should supply this shared behaviour itself, so that a backend only writes what is really its own and the copies cannot drift apart.

Today VHPlatformInterface declares getDiskSpace, createEnv and createDetector as pure virtual. VHLinuxPlatform implements all three with code that VHSimPlatform repeats almost word for word. Linux calls statvfs and scales f_blocks and f_bavail by f_frsize. Both return a VHStandardEnv. Both build a VHPlatformDeviceDetector from the manager and platform. The simulator's getDiskSpace differs only after the statvfs part, where it lets a drive's ".simdrive" claim other sizes. I make the three methods ordinary virtuals with default bodies in the interface and place those bodies next to the VHPlatform code, which then needs the statvfs, QFile and detector includes. I follow the existing pattern of default bodies such as createDeviceWatcher returning nullptr, instead of adding a shared intermediate base class.

Linux then drops its three overrides and their includes. The simulator keeps its getDiskSpace override, calls the base version first and returns false when that fails, then applies the claimed sizes. Its other two overrides go away. Other backends should be checked for now-redundant overrides. A test should pin down that the base getDiskSpace returns false for a missing path and that the simulator's claimed totalBytes still wins.